Reading a check-box flag or a colour from the stored settings takes hand-written parsing at each call site. FrmOption::OptionPal, for example, decodes every colour key itself. Callers should get a flag's checked state and a colour's value straight from a setting key. Bad text should fall back to the key's default, and the rule for what counts as checked should be the same everywhere.

Today the keys module has getSetting, getNumber and saveFlag, but nothing that reads a flag or a colour back. OptionPal builds its own lambda that feeds getSetting into storedFromText, with the key's default parsed from `def`. Any other place that needs a colour probably repeats that. I'll add getColorValue beside getNumber, with the same lambda body, so OptionPal can bind to it directly. I'll also add isFlagSet, which treats only the exact text "0" as unchecked. A "2", a letter or " 0" with a leading space all count as set. That matches how a plain string test behaves and doesn't trim or parse. The header needs QtGlobal for qint32, and the .cpp needs the colors header for storedFromText.

Tests should pin down a few things. With the flag key absent, the default "0" reads as unset. The stored values "0", "1", "2", "x" and " 0" should each map to the expected checked state. For colours, an absent key should give its default, and a stored "pink" should fall back to that key's default of 16777215.